While a song is playing, the song editor blocks typed keys but not characters composed through an input method, such as dead-key accents or other scripts. Those still reach the text and can change it mid-playback. They should be held back exactly like ordinary typing, and still type normally when playback is stopped.

Today SongWindow::eventFilter only looks at QEvent::KeyPress on Song. It turns the key into a character with TypedCharacter and asks onKeyPress, swallowing the event when the answer is no. A composed character never comes as a key press. It arrives as a QInputMethodEvent carrying a commit string, so it slips past the filter and is inserted even during playback. I'll add a second branch for QEvent::InputMethod, needing the include. It walks the commit string by UCS-4 code points, not UTF-16 units, so characters outside the BMP go to onKeyPress whole. It swallows the whole event if any one of them is refused. Calling onKeyPress per code point reuses the existing decision and avoids a separate rule for composed text.

The test should pin down both states. During playback, a committed "é" sent to song must leave SongText unchanged. That is the existing check that the text stays ".C|F|G|C|!\"". After playback stops, the same event must insert normally right after a typed "x", so the plain text contains "xé".